busq has no way to report which Kavento release it belongs to. Only --help exists as an informational flag. Users and packagers want `busq --version` to print the program name and version and exit successfully. The other Kavento command-line tools are getting the same flag, and busq should match them.

Today busqMain walks argv looking for options. When it meets --help or -h it writes the usage text to the output stream and returns 0 if flushing succeeds, or 1 if it fails. Any other leading dash is probably treated as a bad option or as part of the command. I want --version handled the same way as --help, inside that loop and before --tsv and the other options. It should print "busq " followed by KAVENTO_VERSION and a newline, and return the fflush result in the same way. Keeping the output to stdout with exit 0, and checking the flush, matches how regsvr and the GUI's version option behave.

KAVENTO_VERSION has to be defined as a string literal by the build, probably as a compile definition, so that it concatenates at compile time. That needs confirming for the busq target. The usage synopsis should say "busq --help | --version". Because that text sits inside QT_TRANSLATE_NOOP, the translation catalogues need updating as well. While I am here, I'll add the SPDX licence header. A test should check that `busq --version` prints exactly one line starting with "busq ", exits 0, and leaves stdin unread. It should also check that the usage text mentions --version.